The art generator can only write the pictures with their texts in Russian. Translators need it to redraw just the pictures that carry words (the intro's and the menu's) in another language, from a compiled message catalogue. The sizes and storage must stay the same, and no other pictures should be written, so each language gets its own set of word pictures.

At present `allAssets()` builds every picture in one list. The intro and menu pictures (pict_site, pict_text, pict_text2, pict_pr and the pct_txt strips) are mixed in with pct_pal.png, which is only the glow image stored opaque and has no text. To produce a language set, the generator needs exactly the pictures that carry words. So I split those out into a new `wordAssets()` that makes its own glow and draws them in the language in use. `allAssets()` then appends that list after the buttons. The palette picture does not belong in the word set, so I move it out and push it into `allAssets()` directly as `makeGlow()`. The full set should then have the same pictures as before, though pct_pal.png now sits just before the word pictures instead of after pict_pr.png.

The generator's `--language` mode loads the catalogue and writes only `wordAssets()`. I declare the new function in the header as part of allAssets(). A test should check that the English run writes exactly the ten word pictures and nothing else, with their sizes and storage unchanged.